A listen stream's shared watch state currently keeps the Firestore client alive through a strong reference, only so the state can read the client's resource names. A reader thread can therefore outlive the client or be the last holder of it, and the client's teardown ends up running on that reader thread. The client must not be kept alive or destroyed by a reader.

Today SharedWatch holds a std::shared_ptr<FirestoreClient> and builds its WatchState from client->names(). The comment on that member says the pointer is held for its names, which the state reads. SharedWatch is itself shared through m_watch, and reader threads of older streams probably hold it after the ListenStream is gone. So whichever thread drops the last SharedWatch reference may also drop the last client reference, and the client is then destructed off its own thread. The state needs only the names, so I give SharedWatch its own const ResourceNames copy. It is constructed from the resources parameter and passed to the state. Because C++ initializes members in declaration order, names must stay declared before state.

Making the pointer weak is another option, but the state would have nothing to read once the client goes away. A copy is simpler, assuming ResourceNames is cheap to copy, which I should confirm. ListenStream keeps its own m_client, so the constructor just passes m_client->names(). A test should destroy the client and the stream while a reader still holds the watch, and check that the client's destructor does not run on the reader thread.